The end-to-end control test covers the demo login and a single outbound dispatch pass only against the native SQLite connection. Nothing checks that the same flow works when the store is reached through the ODBC driver manager with the SQLite ODBC driver. In that path values come back as the driver formats them, for example as decimals or integers. That difference can break things like reading the currency code, the VAT rate or the status counts. We want the same scenario to pass over ODBC. Builds without an ODBC backend should skip it rather than fail.

The existing test DemoLoginAndOneDispatchPass builds the databases, logs in through the service seams and runs one outbound pass. It then asserts on log text and on the OnlineSvrTrig table, all over the native SQLite path. ODBC returns column values in the driver's own rendering. Code that compares strings or parses numbers might behave differently there, and today no test exercises that route. I'll add a sibling test that connects with gData->ConnectDB_COR("ODBC:SQLite3", "", storeDb, "", "") and runs the same login and dispatch flow.

Some builds won't have an ODBC backend at all. When the connect fails and gErrorMsg contains "ODBC backend not available", the test should call GTEST_SKIP. Any other connect failure should still fail through the Connected() assertion, because skipping on every connect error would hide real breakage.

The test should pin down several things. verifyUser accepts the right password, rejects a wrong one and accepts the right one again, so a failed attempt doesn't poison the session. loginToCompany sets gCCYNumCode to 710 and gAP above zero. sfcor_GetVATRate("S", "2019/01/01") returns 15, which checks that a numeric column comes back as the expected value and not a mangled string. erp_InstallSeams comes from SysLogIn.h, so that header needs to be included.

For dispatch, I'll replace secss_Routines().ProcessStockItem with a stub that sets sysb_Status to "9" and sysb_ReturnMsg to "Published". After the outbound pass, "5 records processed." should be in the log. The STKMST row should carry "Published". Only 4 rows should end with Status '5', which shows the per-record status written through ODBC is honoured. Including logText() in the failure message will make ODBC differences easier to diagnose.